The screenshot driver has no picture of what happens when a challenge is copied while Windows keeps Vantreth from coming to the front. In that case the challenge waits in the tray: the icon is marked and a notice names it. That behaviour should be documented with its own shot, and it should be listed in the shot index so that a missing one is caught. The tray-menu shot also needs to come out clean. At the moment the pointer rests on the icon when the menu opens, so a tooltip can appear over the menu in the picture.

The driver takes its pictures in a fixed order, all named in `kShots`, and it writes that list to OUTDIR/shots.txt before it starts so that the script can tell when a picture is missing. Nothing in the list covers a challenge that arrives while another program holds the foreground. That path, with a marked tray icon and a notice naming the challenge, is the one users are most likely to wonder about. It needs a new name, `kTrayWaiting`, placed in `kShots` right after `kTray` to match the order in which the shots are taken.

To set up that state, I make another program the foreground window with `ScopedForeignWindow("Terminal")` and `BringToFront`. I then install a `ScopedActivationVeto` so that Vantreth cannot take the foreground, and copy `VectorChallenge()` to the clipboard. Next I wait up to `kNoticeWaitMs` for `FindNotice` to return a window. The capture area is the notice grown by `kMargin`, joined with `TrayCorner()` so that the marked icon is in the picture. Its top edge is pinned to the notice's top minus `kMargin`, so the frame stops just above the notice. I keep the foreign window and the veto inside an inner block. Both then end before the cleanup step, and also on every early `Fail` return, so the later shots do not inherit a vetoed foreground.

Cleanup has to leave nothing behind for `TakeTrayMenuAndAbout` and the shots after it. The intended flow is that the waiting challenge is answered from the icon. So I call `ShowFromTray`, click `IDC_CLOSE`, and wait until `FindNotice` returns null. If any of those steps fails, the shot is still marked failed with "the notice did not go", because a notice left on screen would spoil the next pictures. In `main`, the call goes between `TakeTray` and `TakeTrayMenuAndAbout`.

The menu shot is the second part of the change. `OpenMenuAtIcon` currently puts the cursor on the icon centre with `SetCursorPos` and then calls `OpenTrayMenu`. That leaves the pointer over the icon, and the icon's tooltip can appear over the menu. One option is to keep the right-click and move the pointer away afterwards. But the menu opens where the pointer is, so moving the pointer first would put the menu in the wrong place. Instead, I move the mouse to the centre of the screen and wait up to 3000 ms for any tooltip to go. Then I send the icon a `WM_CONTEXTMENU` in the version-4 notify form, with the icon centre as the coordinates, through `NotifyIconVersion4`, and wait with `WaitForTrayMenu`. This is the same message the menu key produces, so it follows a real path, and the menu still opens at the icon. I still need to confirm that the program's tray handler reads the position from that message rather than from the cursor.

One edge case is the early return when `Taskbar()` is null, which stays as it is. Another is a tooltip that refuses to go within the wait. The `WaitUntil` result is ignored there, so the menu still opens and the picture may show the tip. That is acceptable for a screenshot run.

For checking, shots.txt should now list ten names with tray-waiting second, and a run should produce that file. The menu picture should show no tooltip. On a failure path, the notice must still be gone before the menu shot is taken.